When a kept note does not match any preset entry, the note box shows it only as greyed placeholder text, and a long note is cut off. Users should be able to read the whole note, for example by hovering over the box.

Right now show_note clears the placeholder and returns when the note is empty. If the note matches one of the entries, the function returns early after selecting it. Otherwise it puts the note into the empty box as placeholder text, with no entry chosen, so that no entry's text replaces it. A placeholder is drawn in a single line, so a long note shows only its start, and there is no way to read the rest from the box itself.

I plan to set a tooltip holding the full note on box->List(), and only in the placeholder case. Matched entries already display their own text, so they do not need one. Because the box is reused across notes, the tooltip has to be reset at the very start of show_note with an empty QString. Otherwise an old note's tooltip would remain after switching to an empty or matching note. I am putting it on List() rather than on the box, probably because that is the widget the user actually hovers. A test should check three cases: the tooltip equals the note for an unmatched note, and it is empty after an empty note and after a matching note.